Stepping substances through the segment chain is too slow on long runs, especially with nonlinear sorption. Each step solves every segment's water-plus-sediment column one after another, because each segment's whole solve waits on the water outflow of the segment above. In addition, any capacity change anywhere in a column redoes that column's whole factorisation, even when only the water cell or a shallow layer changed. The goal is a noticeably cheaper step that gives the same concentrations, transformation and volatilisation bookkeeping and mass-balance residuals as today, including for inactive segments, fast sinks and single-cell segments.

Today `StepSubstance` handles one segment at a time. It builds `rhs` with the upstream `inflow` added to the water cell. It runs a Thomas solve from the water cell (row 0) downward using `Cp`, `Inv` and `Low`, then back-substitutes and clamps to zero. It then computes `flux`, books sinks and passes `out` on as the next segment's `inflow`. Because forward elimination starts at row 0, nothing in a segment can be eliminated until the upstream water cell is solved, so the whole per-layer workload is serial. Separately, `SegDirty` is a single flag per segment, and `Factor` always rebuilds all n rows. This happens even when `ApplyLoads` only touched the water cell, or when the lag test fired only for a shallow layer.

The fix is to reverse the elimination direction. Eliminating from the bottom layer up leaves the water cell as the last pivot. The layers' right-hand sides can then be reduced for every segment independently, before anything is known about inflow. The step then splits into three passes. The first reduces each segment's right-hand side from the bottom. The second is a serial pass over water cells only: it adds `inflow`, solves `x0` from `E[0]` and `F[0]`, books the water sinks and hands on the outflow. The third back-substitutes into the layers per segment, again independently. I will store `E` (inverse pivot) and `F` (`up` over the next pivot), plus `Low` and `Up`. `FRhs` grows to segments × cells so that it can hold each segment's reduced right-hand side and then its solution in place. That makes `FX` unnecessary.

The bottom-up order also makes partial refactoring exact. Pivots for row i depend only on that row and the rows below it. A capacity change in cells 0..k alters the coefficients of rows 0..k+1, so only those rows need recomputing, and `E` and `F` below stay valid. I will turn `SegDirty` into an int holding one plus the deepest changed cell. `UpdateConcentrations` marks the whole column, `ApplyLoads` marks at least the water cell, and the lag test raises it to `i + 1`. `Factor` gets the top index and refreshes `low[last+1]`. It recomputes `Bottom` (dt·q⁺/cap of the lowest layer) only when the refresh reaches the last row. `FPivot` and `FFlux` serve as scratch for the diagonal and the inverse capacities.

Several places quietly relied on the old full `rhs` array, which the elimination now overwrites. For the fast water sink, `removed` needs `j0`, so in the water pass I will compute `x1` from the reduced `r[1]` and derive `j0` from `Low` and `Up`. For the fast sediment sink, each layer's balance has to be rebuilt from `M`, the non-water parent sources and `bottomIn`, with fluxes taken from the solved `x`. The slow path can keep using `KStarS·dt·x`.

Edge cases follow. An inactive segment was previously skipped only if its whole right-hand side was zero, and that check included inflow. Now the skip decision from pass one must be overridden in pass two when `inflow` is nonzero, and the segment is then marked active. With nl = 0 there is no layer, so `F`, `Bottom`, `j0` and the downward flux must all reduce to zero. Clamping now happens as each value is computed, so a clamped `x0` feeds the layer back-substitution. Results may differ from the old solve in the last bits where negatives occur.

Tests should check several things. A linear and a nonlinear run should agree with the previous results within a tight tolerance, with unchanged `FMaxResidual`. A partial refactor must give the same factors as a full `Factor` call with the top index at `FCells - 1`. Tests should also cover a segment that first receives mass only through upstream inflow, both fast-sink branches, and single-cell segments.